hostsim reads its command line twice over. The playing host has one set of rules and `--info` has another, and the `--help` text is typed out separately from both. The three have already drifted apart: `--info` does not honour `--dll`, for one. `--lang` also accepts odd inputs such as octal or a leading plus sign.

I want a single command line that works the same in every mode. Every option that takes a value should also accept `--name=value`. The help text should always list exactly the options that are accepted, with its descriptions neatly aligned.

Today ParseHostOptions is a long if/else chain. Each option is compared by name, and a local `value` lambda pulls the next word. A `help` bool records `--help`, `-h` and `/?`. `--info` is not known here at all. Main scans the arguments for `--info` and then either hands everything to the playing host or uses a second parser with its own options struct. HostUsage is a hand-written string literal whose column layout has to be kept by hand. So there are three descriptions of the same command line. The `--info` path reads an instance and a language but probably not the plug-in name, and nothing stops the help text from naming an option that neither parser accepts.

I will turn each option into a row. A row holds its names, an optional argument name, its help text and a handler that writes into HostOptions. ParseHostOptions then only has to find the row, fetch the value and call the handler. HostUsage builds its text from the same rows, so the help cannot drift from the parser. I replace `help` with a mode, Play, Info or Usage. Both `--info` and `--help` just set it, so the last one given wins, and main can switch on it after one parse. I prefer this to keeping the chain and adding `--info` to it, because the chain would still leave the usage text separate.

The value form needs care. A name matches either exactly or as name followed by "=", and the "=" form is tried only for rows that take an argument. Because "=" must follow the full name, `--channels=...` cannot be taken for `--channel`, and `--in=x` matches nothing. A switch written as `--recording=1` falls through to "unknown option" instead of having its value silently ignored. The host's own instance forms, `--inst:X`, `-inst:X` and `/inst:X` in any case, are checked before the table, because they carry the value after a colon. They and `--inst ID` share one helper, which refuses an empty identifier and keeps the first character in lower case, as the old code did. A missing value still reports "option NAME needs a value", and the checks after the loop (`--input` needs `--size`, yuy2 needs an even width) keep their messages.

`--lang` moves to a small ParseUnsigned. It takes decimal or a `0x` prefix only, refuses a leading sign or space and anything above 32 bits, and checks errno. The old strtoll with base 0 would read "010" as octal. A bare "0x" fails because the decimal parse stops at the x.

For HostUsage, the first name and the argument are padded to column 25, with at least one space even if the left part is longer. Each line of the help after the first starts in that column. The help texts move over word for word, so the output should read as before. Since it now returns std::string, callers need `.c_str()`. Main must change to parse once, pick Play, Info or Usage, and show the usage when there are no arguments. RunInfo must read `inst`, `lang` and `dll` from HostOptions. The old info-only parser probably goes away; that still needs a look. The header gets the mode enum, the row struct, an accessor for the table and ParseUnsigned.

A test should pin down the following. With no options the mode is Play. `--info` followed by any of the three help spellings gives Usage, and `--help --info` gives Info. `--dll=y.dll` and `--frames=7` are applied. `--recording=1` is refused, and a stray word is refused with that word in the message. On the usage side, every row's first name appears at the start of a line. Every option line has a space at index 24 and text at index 25, and there are more such lines than rows, which shows that continuation lines exist.